The paste guard in our text editors reads the clipboard's text once to measure it and then again when it inserts. A clipboard owner that answers the second request with something else can get text past the size limit, or get something in that was never checked. Whatever is measured should be exactly what goes in, in both the plain and the rich editor, by every paste and drop route. Separately, single-line fields silently cut a paste or drop at their maximum length. They should refuse an over-long one whole, with a message naming its size and the limit, and keep their text.

Today `PasteGuarded::insertFromMimeData` checks `hasPayload(source)` and then works out the lines around the cursor's selection to measure the incoming text against `kPasteTextLimit`. If the text fits, it hands the same `source` to the base editor. The base editor reads the payload again on its own. With a live clipboard the owner is asked each time, and nothing makes it give the same answer twice. So the guard can approve a short answer while the editor inserts a huge one, or the reverse. The limit only holds if the owner cooperates.

The fix is to read the payload once into a copy we own and use that copy for both measuring and inserting. The other option is to measure, insert and then check that the result still fits and undo it if not. That is worse: the slow layout of a huge line is exactly what we are guarding against. The copy has to keep the form the editor would actually use. A `QTextEdit` with `acceptRichText()` takes HTML when the payload has it, so the copy must carry that. A plain editor only needs the text. If the payload carries neither, we fall back to the original source, as before.

The test needs an owner that answers differently the second time. A `QMimeData` subclass overriding `retrieveData` can count reads, return one string on the first and another on every later one, and advertise only `text/plain`. I run it with the over-limit answer first and then second, over every road and in both editors. I can't claim exactly one read. The editor may ask `canInsertFromMimeData` or check formats before inserting, so I only require at least one read. The outcome is what matters. Either the editor holds exactly the short text and no dialog appeared, or it is empty and exactly one refusal was shown. Its length never exceeds the limit. The payload is deleted after a drop, since only the clipboard takes ownership.

For single-line fields, `QLineEdit` quietly truncates at `maxLength()`, which defaults to 32767. The user loses the tail without any notice, and a cell or subject ends up silently shortened. We want all or nothing. The length that counts is the field's text outside the selection plus the pasted text. The routes to cover are Ctrl+V, Shift+Insert, the context menu's Paste, the X selection's middle click and a drop. Each needs intercepting, and each should read its source once, for the same reason as above. The refusal should name the pasted size and the limit, formatted with `QLocale`, and go through the same dialog path as the editors so the recorder catches it. The spreadsheet's cell editing probably needs to use this field too, and its message names the cell. That still needs a look where the sheet builds its editor.

The line-field test starts each field with a fixed 12-character text and the cursor at the end. It pastes a 'é' string of 32767 characters, a full megabyte, and 32767 minus 12. The non-ASCII character makes sure characters are counted, not bytes. At exactly the limit the paste must come in whole with no dialog. Above it, the field must keep its text and show exactly one refusal. That refusal must contain the pasted count followed by " characters" and the limit 32767.

Ctrl+V, Shift+Insert and a drop are easy to drive with `QTest`. The context menu and the middle click are harder to automate here, so for them I rely on sharing the same check.